The damaged-record test case that zeroes the remaining-games count carries a name about free games. The case really covers a record that says a game is in play but has no games left. The name should say that, so a failure points at the right condition.

DamagedRecordsAreNotTrusted walks a table of Damage cases. Each case has a description, a lambda that corrupts one entry of RecordKeys, and a flag that is true when the record must be rejected. One case sets k[7].second to "0" and expects rejection. Its label, "free games without games", frames it as a free-games problem. I think the real inconsistency is more general: the record says a game is in progress, yet the count of games left is zero. The label is probably narrower than what key 7 holds. When the case fails, that label points a reader at the wrong idea.

I will only relabel the case, to something like "a game in play with none left". The mutation and the expected true stay the same, so the test still requires the record to be rejected. I am not adding a separate free-games case, because the single corruption already covers the condition. I still need to check whether anything else refers to the old description text, such as docs or other tests, and whether the resume code now treats key 7 as a general remaining count.